The year totals are kept in a table named year_totals, maintained by triggers on day_totals. That makes every bulk insert into day_totals noticeably slower. The years should be kept in settled_years instead, updated by the same triggers that keep the days. The payment consistency check, which compares kept years with the years counted from the days, has to read the new table, or it will check a table that is no longer kept.

This check counts mismatches between the yearly outflows summed from day_totals (the year taken as the first four characters of the day) and the year rows kept in year_totals. It does this with a full join on currency and year, and it only considers nonzero outflows on either side. Elsewhere, the year totals move to a new settled_years table with the same columns (currency, year, settled_in, settled_out, settled_rows). The day_totals triggers now keep it with a second upsert. The old year_totals triggers on day_totals go away because they forced SQLite to stage every insert in a temporary table. Once that happens, year_totals no longer exists in a fresh file and won't be kept in step, so this query has to name settled_years.

The join, the filters and the comparison stay exactly as they are. Only the table name changes, because the column names match. Tests should confirm that the check reports zero on a consistent file. They should also show it notices stale years in a file whose triggers keep only the days. The other tests already build cases for these files.